The TIFF encoder's test that covers write failures also checks that CMYK images and images with no colour space are refused. ImageIO's tests already cover that refusal, since such images are turned away before any encoder sees them. Checking it again here repeats coverage and blurs what this encoder owns. The test should cover only what is the encoder's own: a full disk reached through libtiff's write path, reported as an error value.

Right now TiffEncoder.WriteErrorsAndUnwritableImagesAreErrorValues checks two things. First it opens /dev/full and expects the write to fail with "No space left on device". Then it makes a temporary directory and expects encodeToFile to refuse a deviceCMYK image and an image with std::nullopt for its space. The comment there already admits float images are handled in ImageIO's tests. The same goes for the CMYK and no-space cases, because images without a colour space, or in one no output takes, are turned away before any encoder runs. So the second half of this test repeats ImageIO's coverage and ties the TIFF test to a check that lives elsewhere. Other test files are being trimmed of duplicated checks in the same way.

I keep the /dev/full half exactly as it is, since a full disk through libtiff's own write path is the one failure only this encoder can produce. I drop the CMYK and none.tif cases, and with them the TemporaryDirectory and the randomBytes pixels they needed. I rename the test to WriteErrorsAreErrorValues and add a comment saying where the refusals are covered. I should confirm that ImageIO's tests really do cover both CMYK and missing-space images. If this file has no other users of TemporaryDirectory or randomBytes, its includes probably need tidying as well.